The English-to-Thai translator mishandles conversational openers that frame what follows. "All it takes is…" and "Many of you…" come out word by word, so they read as literal nonsense in Thai. These openers should get their natural idiomatic Thai renderings.

The parameterized suite lists Case entries. Each gives a name, an English sentence, a Thai substring that must appear, an optional substring that must not appear, and a boolean flag. Entries like FullCharge and LetsJustSay pin idioms whose literal rendering is wrong. Openers such as "All it takes is" and "Many of you" probably go through the same word-by-word path. That gives something about time ("เวลา", from "takes") and "หลายคุณ" (a literal "many you"), where Thai wants "สิ่งที่ต้องใช้ก็มีแค่" and "หลายคน".

I plan to put these as phrase-level entries alongside the other idioms in the translation data or phrase matcher. Tweaking the individual words "takes" or "you" would break their other senses. That code still needs a look to confirm where phrases live. The tests should check two things: the idiomatic Thai appears, and the literal fallback does not. I'm grouping the two cases under a comment about framing openers, with the flag false like their neighbours.